When a new user starts readersim and runs stripectl doctor on its line, doctor should simply pass. Readersim keeps its own end of the pseudo-terminal open, and that end must not count as another program holding the line. The rule and ModemManager checks should say they do not apply to a pseudo-terminal. Doctor should still report the reader's firmware and identity. If a second program has the line open, or has it locked, doctor must name it and send nothing to the reader.

The doctor tests on the simulator build a world with a prepared /proc tree that leaves readersim out. That hides what a real user sees: with this machine's own /proc, readersim's process has the master side of the pty open, and probably the tty as well. The ports probe test already says why it avoids the real /proc: "a /proc without readersim, which keeps the line open itself". I want holder detection to treat the far end of a pseudo-terminal as no holder unless it takes the lock. Then the tests can use the real /proc through a realProc flag on World. Faking /proc further would only keep hiding the case that matters.

The holder-finding code probably needs a way to tell that a device is a pseudo-terminal and what its index is. Then it can pass over the process that owns the matching master. The holders unit tests need a child that plays the far end with openpty, with and without flock. The existing HoldingChild has to close the descriptors it inherits, so that it does not look like it holds the pty's master. The ports probe test switches to the real /proc too.

This doctor test pins down several things. The exit status is 0. The "rule" and "modemmanager" checks each pass with "does not apply: <node> is a pseudo-terminal". The holders check passes with "no other program holds <node>". The reader line carries firmware Ver5.13.2 and identity 01|A7-2506AB. The second half covers two kinds of second holder: a shell that only opens the tty and sleeps, and one that also flocks it. For each, I snapshot readersim's log, run doctor, and expect "holders" to fail with "is in use by" and a "kill" hint. The log must be unchanged, because nothing may be sent to a held line. Each holder is killed with SIGKILL and reaped with finish, which is why the test needs csignal.